When the program's standard output is a pipe that nobody reads and SIGPIPE is ignored, as under many process supervisors, every write to standard output fails. That case has no test today. In it the program should stop at the first failed write, print the usual write-failure message on standard error and exit with status 1. This must hold for a small search, for a 65535-byte search that would otherwise run for days, and for the usage text.

The process helpers can run the program in two ways. RunLargePrimeProcess can send standard output to a file path. WatchLargePrimeOutput reads a live pipe. Neither one can give the program a pipe whose reading end is already closed while SIGPIPE is ignored. Under that setup the kernel does not kill the writer, so each write returns an error. That is the only way to check that the program notices a failed write and exits with status 1 instead of continuing to search. I will add a helper that does this. It creates a pipe, closes the read end at once and spawns with posix_spawn. Standard input comes from /dev/null, standard output goes to the write end, and standard error goes to a temp file. It then waits for the child and returns the exit status and the stderr text. To make SIGPIPE ignored in the child I set it to SIG_IGN just around the spawn, because an ignored disposition survives exec. I restore the test's own disposition right after, so the test runner is not left with a changed signal setting. I considered spawn attributes with a sigmask, but they only block the signal and do not ignore it.

The parent must close its copy of the write end after spawning. If the child did not start, the exit status stays at its default and the stderr file is still read and then removed. The test should run "2048", "65535" and no arguments. It should expect status 1 and stderr equal to kWriteFailure. The 65535 case shows the program stops early rather than finishing a search that would take days.